The screenshot tool renders the other windows (date, main, fullscreen views) but not the Pellum window. Because of that, nobody can visually check its running and stopped states, its options dialog or its about box without launching it by hand. The tool should also capture Pellum in those states, the same way it captures the other windows.

The screenshot program builds each window from a Fakes bundle, which holds the store, clock, sound, dialogs, stacking, launcher and display modes, plus a HelpWindow. It drives the window into a state, calls save with an output name, and main runs each of these helpers in turn. Pellum needs the same Platform and ShellPlatform pair that the other windows take, so I add one more helper in the same style rather than a separate mechanism. That helper gets its HelpWindow from Vexlo.hlp in the folder. I still need to check that this is the right help file for Pellum.

For the running shot I press start and then advance the fake clock by 3723 seconds, which is 1 hour, 2 minutes and 3 seconds, so every field of the displayed elapsed time is nonzero. After that I call Timer1Tick by hand so the display refreshes. Then I stop, open options and cancel, and open about and press OK. Each dialog is closed before the next opens so the shots don't overlap. This relies on ButPellumStartClick, Timer1Tick and the other handlers being callable from the tool. They probably need to be public in pellum.h, and I have to check that. The four saved images are the output to check.